The GUI benchmark measures the program's processor time and memory while it monitors with its window shown and with its window minimised. It does not cover two setups people actually run. One is the program living in a notification area, with the window hidden behind its tray icon. The other is the monitor running with no window at all. Without those figures we can't tell what the tray setup costs, or how much of any cost is the window's doing. The benchmark should report both cases alongside the existing ones, using the same samples, programme and measurements.

Today the benchmark's Monitoring helper takes the settings entries and a Headless flag that defaults to false. It starts an Xvfb display, a PulseAudio server and a station, then launches the program. Unless it is headless, it waits up to 30 seconds for the window's state file to contain a line starting "Visible=1". After that it sleeps 3 seconds and plays the programme. Only two benchmarks use the helper, shown and minimised, and neither passes the flag. Headless exists as a parameter but nothing measures it.

The tray case doesn't fit this shape. With a notification area present and Check_RunMinimized_Checked set, the program starts and never shows its window. Waiting for "Visible=1" would therefore burn the full 30 seconds before measuring, and the wait would mean nothing. I need a different readiness signal. The program is gaining a "Started=1" line in its state file, set in StartupContinue once the startup form is closed and written before StartupDone is emitted. For the tray run I wait on that line instead. For the other window runs I keep "Visible=1", and headless still skips the wait, as it does now. So I generalise StateShown into a StateHas(File, Wanted) that matches any line prefix, and keep StateShown as a thin wrapper over it.

A bool is no longer enough to tell the runs apart. Window, in-tray and headless are three distinct cases, so I'm replacing the flag with a small enum, TRun, that defaults to Window. That keeps the existing two benchmarks unchanged at their call sites. Inside the helper I derive Headless from the enum, so the existing Place.Start(Headless) call stays as it is. An enum is better than a second bool because a combination like headless plus in-tray has no meaning.

The tray itself comes from the display helper's new startTray, which starts trayer and waits for its panel. If no tray comes up, the tray run can't measure what it claims to. In that case I call SkipWithError with "no notification area" instead of quietly measuring a plain minimised window. I still need to look at how the rest of the body behaves after a skip with error. Google Benchmark typically doesn't run the loop body after an error is set, but that is worth confirming.

The new BM_MonitoringInTray uses the same entries as the minimised benchmark, so the only difference between the two is the tray. BM_MonitoringHeadless passes empty entries and TRun::Headless and serves as the baseline without a window. Both are registered like the others: one iteration, manual time, seconds. The header comment gets updated to list them and to explain the tray briefly. The 12 switched-on samples, the 60-second programme and the CPU-share and RSS measures all stay the same.

The thing to check is that the tray run really starts hidden and becomes ready through "Started=1" without hitting the 30-second timeout. The companion screen test pins that down separately: it expects Started=1 and Visible=0, and then checks that clicking the icon shows and hides the window. In the benchmark I mainly need both new cases to run to completion and report numbers comparable with the shown and minimised ones.